Settings files saved as UTF-16 by other programs, with a byte-order mark in little- or big-endian order, are not handled by the settings-file reader today. Their keys and values, accented letters and emoji included, are not read. Saving one back must keep its own encoding and mark. It must not turn the file into UTF-8 or mix UTF-8 into it. A value that contains a NUL byte should end there, the way the home platform's own reader treats it. Users moving configuration files between tools need this.

Today IniFile keeps a plain bool for the UTF-8 byte-order mark and parses the bytes as UTF-8 text. A file that opens with FF FE or FE FF comes in as bytes that are half zeros. No section header or key matches, so every lookup returns its default. A save would probably rewrite the file in UTF-8 or append UTF-8 lines to the wide content. I plan to decode UTF-16 up front and keep a single parsing path. I'll record the encoding in a utf16_ member holding No, LittleEndian or BigEndian. Then parse can detect the mark, convert the rest to UTF-8 and pass it to a separate parseUtf8, which keeps the lines_ model untouched. Saving reverses the steps: build the UTF-8 text, then re-encode it in the same byte order behind the same mark. That is simpler than teaching the line parser two encodings.

Surrogate pairs have to survive both directions, which is why the test includes an emoji. An odd trailing byte needs care. The file must keep an even length after a write, because a single stray UTF-8 byte would break it. Separately, a value should stop at a NUL, since the platform reader works with C strings. Everything after the NUL on that line is dropped. I still need to check how that interacts with the line split.

The test builds both byte orders from a UTF-8 string that holds é and an emoji. It reads an integer and the string, writes a new integer and saves. It then checks that the first two bytes are still the mark, that the file length is even, and that a fresh reader sees the new value and the unchanged name. A short file with an embedded NUL after "12" must read as 12. The scroll-text setup dialog also loads these files and is changing alongside, so its test covers a wide file from another writer as well.